The synthesizer sink and the received-MIDI ring sit in the global namespace, and so does the shared ring type they use, so their names can clash with other code and the layering is unclear. Each part of the code should live in a namespace that matches its area.

This header declares the built-in synthesizer as an EventSink at global scope. Its m_ring member names SpscRing unqualified. The received-messages header does the same through its Ring alias. Both rely on the ring type being global, and so nothing says which layer owns what. I am wrapping this file's class in lumisona::midi and the other file's class in lumisona::events. The ring moves under lumisona::core, so both members name it as core::SpscRing. Inside lumisona::midi that resolves through the enclosing lumisona namespace, so I need no fully qualified name and no using-directive that would pull the whole core namespace into a header.

The ring's own header probably needs the matching namespace too. Every file that includes these classes will then need a qualified name or a local alias, and that still needs a look across the project. The behaviour stays the same: the members, the capacities and the mutex and atomics keep their types. The check is that everything compiles and links with no ambiguous or unresolved names, and that the existing tests still pass unchanged.